Each process needs its own audio-query and button state. Games ask for channel state, active channels and button presses many times per frame. Each call should not have to lock the audio thread or poll the controllers again. btn/btnp need per-player edge and repeat tracking that persists between calls.

Today the proc struct carries scheduling fields like activity_stamp, slice_depth and pending_op. It has nothing for the stat audio queries or button input. Every query would have to take os_lock_audio and call sorn_get_channel_state or sorn_get_active_channels directly. Calling that many times in one frame is wasteful and gives readings that are not consistent with each other. So I cache fields 0..18 of each of the 16 channels in channel_state_cache, plus an active_channels mask. Each cache gets a clock holding the process clock + 1 of its last refresh, so 0 means never refreshed. That lets a fresh process refresh on its first query without a separate flag. I make the row width 32, larger than the 19 fields. Fields 19 and up copy sample buffers and should stay uncached.

For buttons, os_get_button_states fills 16 pressure bytes per player. I keep 8 players × 16 buttons, indexed player * 16 + button. There are previous and current arrays for edge detection and a held-over flag for buttons ignored until they are released. buttons_repeat counts btnp calls to the next repeat, with -1 meaning none. The new fields probably need initialising to -1 wherever a process is created. Tests should pin down that a refresh happens once per clock value, that the first query refreshes, and that btnp repeat timing and release-clearing work.